Cleaning up after a crash deletes the user's own files. Besides real old-style temporaries, it removes any file named after the target plus a dot and six letters or digits, such as "card.ps2.backup", "codes.bin.BEFORE" or "card.ps2.202412". Only genuine leftovers should go.

RemoveLeftoverTemporaries walks the folder and collects two kinds of name. One starts with the current prefix, `ours`. The other starts with the older prefix: the file's name and a dot. Both are followed by a tail that IsRandomTail accepts, meaning exactly kRandomChars alphanumeric characters. For the current prefix that check is probably fine, because the prefix itself is distinctive. For the older form it is far too loose, since ordinary six-letter words and six-digit dates pass as random tails. I don't want to drop support for older leftovers, because the test still expects "codes.bin.Xy12Zq" and "card.ps2.a1B2c3" to be removed.

So I'll add a stricter check used only for the older prefix. It requires a valid random tail that has at least one digit and is not all digits. Random six-character tails almost always mix letters and digits, while words and dates do not. The trade-off is that a real old temporary that happens to be all letters or all digits is left behind. That is harmless compared with deleting user data. The matching for the current prefix stays as it is. The test should add "card.ps2.backup", "codes.bin.BEFORE" and "card.ps2.202412" to the files that must survive, and keep checking that the mixed old-style names are still removed.